The async runtime's spawn, spawn_blocking, after and block_on allocate and take locks. Today nothing stops them from being called on the real-time audio render path, and a stray call there can cause audio glitches that are hard to trace. Builds that check the render path should stop the program at the first such call and name the method, so the mistake is found at once. The header comment should also say this.

Every Runtime method posts to an asio context. spawn and spawn_blocking post a guarded task, after makes a shared steady_timer, and block_on makes a shared promise and waits on its future. All of this allocates, locks or waits, and the class comment only says that tasks must not block. core/realtime.h already provides forbid_on_render_path, and it is being applied to App::emit, Mutex::lock and the shell's print_line and app_log. So I include that header and call forbid_on_render_path at the top of each of the four entry points. I pass the qualified method name, such as "core::Runtime::after", so the check names the method that was called. The check goes at the entry and not inside guarded(), because the cost that matters is posting on the render thread. The task itself runs on pool threads and is not the concern. Building the guarded callable already allocates, so the check has to come before that too.

The App header now only forward-declares Runtime. So any unit that calls a method through runtime() has to include this header itself. The webview now does, and other callers probably need a look. A test should run each of the four methods from a thread marked as the render path in a checking build and expect the program to end with the method's name. It should also confirm that calls from ordinary threads still run their tasks.